Catch-up after a late network message is wrong. When a kept step is restored, only the velocities go back, so the bodies carry on from wherever the later steps left them. Also, the kept placement is taken from the render matrix, and for interpolated bodies that matrix is drawn behind the step by the render lag. A restored step should put back the exact placement the physics step continues from, so that running the steps again reproduces the same motion.

Today `HierarchyToBuffer` always packs from the main matrix. It falls back to the start transform only when there is no main matrix, because `Placement` prefers `b->transform`. For an interpolated body that is the drawn position, which lags a fraction of a step, not where the dynamics stands. On the reading side the history restore asks only for `BZ_DYNSYNC_VELOCITIES`. Received messages already use velocities, `BZ_DYNSYNC_TO_SECOND` and a bare `1u` to write into the start transform and copy it into the main matrix. So packing takes the wrong matrix, and restoring drops the placement entirely. I'll give the packer an options argument that defaults to 0, so existing callers keep reading the main matrix. With `BZ_DYNSYNC_TO_SECOND` set, `Placement` returns the start transform, and that option passes down through `WriteNode` to every child record. This mirrors how `Target` already picks the start transform when reading.

The bare `1u` should become a named option meaning "copy the start transform into the main matrix". I'll also add a named combination for a whole state put back, and use it for both the restore and the applied messages. That way the two paths cannot drift apart.

The history pack then passes `BZ_DYNSYNC_TO_SECOND`. The test needs two bodies, one interpolated with a render lag. Store a step, advance two steps, store again, then zero the velocities and step once more. After restoring the first step, the dynamics matrix and the render matrix should both be back, and stepping again should move on from there. Restoring the later step should give the step's own placement for the interpolated body, not the drawn one.